The test helper for finished FDTD runs and frame capture does not follow the project's formatting style. A one-line loop body sits on the same line as its for statement, and a long insert call wraps oddly. Reformat it to match, with no change in behaviour.

In FinishedRun the loop that calls app.step() full_run_steps times puts its body on the same line as the for statement. In capture_frame, the insert into frame.segments breaks its initializer list partway through and aligns the rest under its first element. Neither matches how the rest of the code is laid out, probably because a formatter with the project's settings would put the loop body on its own line and keep the four-value brace list together on one continuation line. I am only moving whitespace. I will not add braces or restructure the token-parsing loop, because any such change could alter behaviour in a helper that tests rely on.

The statements, indices and the i += 2 * floats_per_vertex advance stay exactly the same. No new test is needed. The existing tests that use FinishedRun and capture_frame should simply still pass, and the formatter should report nothing left to change in this file.